Closing the setup's own window while an installation is running should behave like pressing "Opoziv" on the copy. It should ask whether to stop, and stop the copy only if the user agrees. Today the window can close mid-copy. When no installation is running, the window should simply close.

Right now nothing ties the setup window's close to the running install. The copy dialog's cancel goes through AskUserAbort and sets SharedCompressor().Abort, but the main window has no such path. I'll add a query, SetupWindowMayClose. It returns true when there is no RunningInstall or InstallRunning() is false. Otherwise it asks AskUserAbort, sets Abort if the answer is yes, and returns false either way, so the window stays and the run ends on its own terms. Forcing the window shut mid-run would skip cleanup, so refusing the close is the right answer.

There is an edge case. A yes that comes between two files would be lost if the archive clears the flag when the next file starts. So TCustomInstallFile::Install has to check Abort first and throw EAIUserAbort. Run also needs to reset Abort at its start so the next run begins afresh. The test pins down three things: true outside a run; inside a run, "no" gives {false, false} and "yes" gives {false, true}.